Account kind names and the chart's shape are cached per open database. After closing one database and opening another, the cache can still serve names and parent/group data from the earlier file. Each newly opened database should always get freshly read data.

Today TboGLAcct::KindName and TChartShape::Find decide whether their caches are current by comparing a stored const void* with dmApp->Db().handle(). That pointer only says where the current connection object sits in memory. Once a database is closed, its memory can be freed, and a later attachment may be given the same address. When that happens, the check passes and the code keeps using kindNames_ or nodes_ read from the previous file. Comparing pointers more carefully cannot fix this, because the address itself is not a lasting identity. So I'll key both caches on Db().serial(), which probably gives every attachment its own number and never reuses one, and store a quint64 in place of the pointer.

The stored members start at 0, so serial() must never return 0 for a real attachment. I still need to check how it is assigned. TChartShape also keeps its loaded_ flag, so a first Find reloads no matter what. A test should open one file, read kind names and the shape, then open a second file whose GLAcctKind names and chart differ, and check that the second file's values come back. Because the result depends on serial numbers and not on where memory is allocated, the test is deterministic.